The dialog tests carry their own silent-line class, a pseudo-terminal whose far end never answers. They also carry a private byte alias and their own parsing of report locations. The shared test kit already covers all of this. The dialog tests should use the kit instead, so there is one implementation to maintain.

Today the dialog fixture header defines dlgtest::SilentLine. It opens a pty, closes the slave side so only the driver holds it, and offers Path, SlaveHeld and Drain. The header also defines dlgtest::Bytes and slices the location part out of report text by hand. The kit's PtyLine, in its driver-only mode, does the same job. So I am replacing each dlgtest::SilentLine in this test file with PtyLine(PtyLine::DriverOnly), with a short comment that nobody answers. I am also dropping the using dlgtest::Bytes declaration, since that alias goes away with the fixture.

The fixture header then includes PtyLine.h and Reports.h, and Locations() uses LocationOf. The other dialog test file needs the same swap. I still need to check whether any test here calls Drain or SlaveHeld, and whether PtyLine offers those calls under the same names. I also need to confirm that Bytes still resolves wherever this file uses it. The tests themselves should behave exactly as before: a silent port, identical sent frames on a repeated send, and typed text ignored.